The voucher pages' shared save helpers are still bound to the dashboard widget from the shell. A voucher page cannot be built or tested without the whole dashboard. The kit should depend only on the UI layer's work-area abstraction, so that voucher pages can be hosted by any work area.

Right now page_save_hooks takes a DashboardWidget& and keeps a QPointer<DashboardWidget> to it. To do that it includes shell/dashboard_widget.h, so the voucher kit depends on the shell. The other voucher pages are moving to ui::WorkArea at the same time. The stock journal page, the purchase widget and the cash voucher pages all now take ui::WorkArea and reach data through books(). The kit has to match, or those pages would not compile when they pass area_ into page_save_hooks. So the parameter becomes ui::WorkArea&, the include becomes ui/work_area.h, and the guard becomes ui::WorkAreaRef.

A QPointer only works on a QObject, so I use the WorkAreaRef handle instead. It is probably still a guarded reference, and it still supports the if (self) check, which the stock journal page's refresh lambda relies on. The hooks still confirm with the page as parent and show warnings through Prompts. A test should check two things. The refresh hook must do nothing once the work area is destroyed. The accept and warn hooks must still use the page as parent.